A full settings backup also holds the sensor calibration blocks, so it gets mistaken for a calibration file. It then gets the wrong default file name, the wrong messages, and a serial-number question when loaded on another controller. A parameter list must tell "is a calibration list" apart from "contains sensor parameters".

Today the only question a parameter list answers here is ContainsSensorParameters. That is true for a calibration list built by BuildSensorList, and probably also for a full backup, since the backup carries the same sensor blocks. Any save or load path that decides "calibration file" from that check probably treats a full settings file as one. I want a separate query that says whether the list is a sensor calibration list as a whole. Widening or narrowing ContainsSensorParameters would break its callers that really mean "has sensor values". What exactly marks a calibration list still needs deciding; probably the list holds only the header entries plus the sensor parameters.

In the list tests I pin two cases. The list BuildSensorList makes from a bus with sensors, 3 + 2 * 24 entries, must count as a calibration list. The one built from an empty bus, which keeps only its 3 entries, must not. The save/load code must switch to the new query. A rig test should check that a full backup saved on one controller loads on another as a settings file, with calibration values such as parameter 10 still written.